Our parameterized test suites produce shadowing warnings when the compiler's shadow checks are on, which gets in the way of building the tests warnings-clean (or with warnings treated as errors). The name-generator callbacks passed to the suite instantiations should stop triggering these warnings. The generated test names must stay exactly as they are, so filters and reports keep working.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for AcceptedFile, RefusedFile and ValueCase each pass a lambda that takes a testing::TestParamInfo and returns its param.name, so every case is named after its own name field. The lambda parameter is called info. The instantiation macro itself probably declares a parameter with that same name around the place where it invokes our lambda, so shadow warnings point at our lambda. That would explain why the warning shows up on every name generator written this way, not only in this file.

The least intrusive fix is to give the lambda parameter a name the macro does not use. I'll call it tested and leave the bodies otherwise unchanged. I'd rather not wrap the instantiations in pragmas or turn off the shadow warning for the test targets, because that would also hide real shadowing in test code. The same pattern appears in the other test files with parameterized suites, including the ones that wrap the result in std::string, so all of them need the same rename. Since only a parameter name changes, the generated names come out identical. The check is a test build with shadow warnings enabled and no new diagnostics, plus a test listing that still shows names such as XIncludeStaysAnInertElement and UnknownEncoding.